A list view that keeps its items sorted by text re-sorts the whole list whenever one item's caption changes or an item is updated. Filling a long sorted list one item at a time therefore gets slower with every item, which hurts programs that load many rows. Each changed item should move straight to the place a stable sort of the whole list would give it, and a new item should wait at the end until it gets a caption. Programs that build data from the items, such as filters or lookups, also need a cheap way to tell whether anything changed since they last looked.

Today `TListItem::SetCaption` calls `ItemTextChanged()` without saying which item changed, so the view can only react to the list as a whole. `TListItem::Update` calls `AlphaSort` whenever `SortType` is not `stNone`. The comparison is a lambda local to `Sort`: an explicit compare function first, then `OnCompare`, then `CompareItemText` on the captions, fed to `std::stable_sort`. Every caption set on a text-sorted list therefore costs a full sort. With a long list filled item by item, that adds up badly.

I'll move the comparison into a member, `Order`, so that `Sort` and a new `Reposition` share it. `ItemTextChanged` will take the item. For a list sorted by text, `Reposition` moves only that item, and `Update` does the same. Orders that may depend on data still go through `AlphaSort`, because a data change can move any item. The rest of the list is still sorted, so a binary search finds the place. The rule has to match `std::stable_sort` exactly: the item goes after everything that sorts before it, and among items that compare equal, after those that stood before it and before those that stood after it. A full re-sort would be simpler, but it is exactly the cost I'm removing. The search must stay within bounds even if an `OnCompare` handler answers inconsistently, just as the merge sort does now. A program that changes what `OnCompare` answers has to call `AlphaSort` itself, and the header comment on `SortType` should say so. A freshly added item has no caption yet, so it stays at the end until its caption arrives. The lookup of the item's index is most often for an item just added near the end, so `IndexOf` should search from the back.

For programs that cache what they derive from the items, `TListItems` gets a counter that moves on every insertion, deletion, clear, sort and sub-item change. Captions need it too; I still have to make sure the caption path through `ItemTextChanged` or `Reposition` bumps it. `TListItem` needs friend access to do this from `SubItemsChanged`.

The test should use captions that differ only in case, so that many items compare equal, and should mix additions with caption changes to random items. After every step it checks the list's order item by item against `std::stable_sort` with `CompareItemText` applied to the same items. That pins down the tie handling, which is where a hand-written binary search most easily goes wrong.